Every spreadsheet file we write should escape cells the same way. Today the report CSV export carries its own copy of the quoting and formula-guard rules. It should share the project's common rules so that report CSVs cannot drift from other exports.

Right now csvBytes defines a local lambda that does two things. First, for text fields starting with '=', '+', '-' or '@', it prepends an apostrophe. Second, any value containing ';', '"', '\n' or '\r' gets its inner quotes doubled and is wrapped in double quotes. These rules are probably duplicated in other writers, and keeping the copies in sync by hand is how they diverge. So I move the logic into a shared core::csv::cell(value, text) in core/Csv.h and keep field as a thin wrapper. That way the rest of csvBytes, including its two-argument calls and the text flag, stays untouched.

The shared function has to reproduce this behaviour exactly. The guard applies only when text is true and the value is non-empty, and it runs before quoting, so a guarded value with a semicolon ends up as a quoted apostrophe-prefixed string. The separator stays ';'. Any other writers still need a look to switch them over too. Tests should cover each guard character, numeric cells with a leading '-' left alone, embedded quotes and newlines, and the guard combined with quoting.